When a controller reports an IP address of "0.0.0.0", the search dialog treats it as empty. After choosing that controller with Search and OK, the main dialog must still show the address as "0.0.0.0", the same way it already does for a gateway of "0.0.0.0". Nothing checks this for the IP address today, so a regression could slip through and wipe or change the address.

SearchAndOkFillsEveryFieldFromTheController gives the chosen "Chiller" controller a real IP address, 127.79.0.3, and sets only its gateway to "0.0.0.0". The test compares every main-dialog field against the controller and asserts that comm::state().CurrentController.Gateway stays "0.0.0.0" after the service refresh. The unset IP address takes a different path, because the search dialog reads it as empty. That leaves a gap: an empty value from the search could reach CurrentController.IpAddress or the IP field and overwrite what the service reports.

I want to reuse this test rather than write a new one. It already starts the fleet, picks the controller and checks all fields in one list, so only the fixture and the checks change. I set fixed.ipAddress to "0.0.0.0" and change the IP entry in the expected field list to match. The mask, gateway, DNS name and the rest stay as they are. I add an assertion that CurrentController.IpAddress equals "0.0.0.0", next to the existing gateway one. I also extend the comment to say the search dialog took the address as empty, which explains why the check matters. Both the IP and the gateway are "0.0.0.0" now. The field list checks them at their own positions, so the test can still tell them apart.